`MountedArchive::neighbours` is hard to read. It writes out the same member lookup for a file's data offset in several places, and it spells the test for whether a file reaches into the block range twice. I want the function made shorter and clearer. It must return exactly the same neighbours as it does now, because block-level read-ahead and sharing depend on that result.

Right now the function takes `archive.members()` and writes `members[files[x].member].dataOffset` four times: in the `lower_bound` comparator, in the backward walk, in the loop bound and in the filter. The check "data offset plus size is greater than `start`" appears twice, once in the backward walk and once in the filter. The logic is sound. It finds the first file in `byData` whose data starts at or after `start`, steps back over earlier files that extend past `start`, then collects files that start before `end` and reach past `start`, skipping the file itself. But the repetition hides that logic. I plan to put the offset lookup behind `entry(files[i])` in a small `dataStart` lambda, and to name the overlap test `reachesIn`. Then each step reads as what it means. I still need to check that `entry` resolves to the same member record the old indexing used.

The bounds must not move. The comparator stays strict `<` against `start`. The loop still stops once `dataStart >= end`. Overlap stays strict `>` against `start`. The file is still excluded by address. A test should pin all of this down: a file ending exactly at `start` is excluded, a file starting exactly at `end` is excluded, a file that starts before the range and spans into it is included, and the queried file never appears in the result.